The image-reading step of the command-line report tool takes a whole report submission object as an out-parameter, but it only ever sets one thing on it: whether the date was converted to heliocentric JD. Passing a full submission suggests the step could fill in other fields, which is misleading and invites stray writes. Its interface should say exactly what it reports back, with no change in behaviour.

Right now `prepare` builds an empty `ReportFormats::Submission extra` and hands it to `fromImage`. The only thing `fromImage` ever writes into it is `extra.hjd = true`, and that happens on the path where a sky position is known, even when there is no date for `night::heliocentricJulianDate` to turn into a heliocentric one. After `submission::check` succeeds, `prepare` copies just `extra.hjd` into `job.submission.hjd` and throws the rest of `extra` away. So a full submission object is carrying a single bit. That is misleading: someone reading the signature would think `fromImage` can fill in other submission fields, and any field set there later would quietly disappear.

I'll make `fromImage` take a `bool &hjd` instead. `prepare` starts it at false, passes it in, and assigns it to `job.submission.hjd` after the check. Returning the flag some other way, such as in a pair with the `Exit` code, would make every early `usageError` return more awkward; a bool out-parameter keeps the current control flow. The behaviour must stay the same. On an early error return the flag isn't used, and when that path isn't taken it stays false, which matches a default-constructed `extra`. That default is probably false, but I should check it. A test should confirm that `--date hjd` with a known position sets `hjd` on the job's submission, and that without it `hjd` stays false.